The test harness's remote peer always hands every candidate straight through in both directions during connect. That makes it impossible to test ICE situations where the library cannot reach the peer, or where the peer's candidates reach the library altered. We want a test to be able to control, per connection, which candidates cross and in what form. The relay should still learn the library's listening addresses.

Today, connect drains library events. For each candidate event that comes after the answer, it asks mRelay.libraryCandidateForPeer for a rewritten line and adds it to mPc as a remote candidate. For every local candidate the peer gathers, it asks mRelay.peerCandidateForLibrary for a line and passes it to pravik_rtc_candidate. Neither direction gives the caller a hook. So every test gets a fully wired path and can't simulate one-way reachability or altered addresses. I'll pass a CandidateRoute into connect. It has a toPeer flag that gates delivery of library candidates to mPc, and an optional forLibrary transform applied to each line bound for the library. I can't drop the relay call itself in the toPeer case. libraryCandidateForPeer is probably how the relay learns where the library listens, so I still call it and only skip addRemoteCandidate.

For the other direction, forLibrary runs only when the relay produced a line and the callable is set. Its result then replaces the line, and the existing check on whether a line is present still decides whether pravik_rtc_candidate is called. candidatesSent still counts every gathered candidate. The header declaration and every existing caller need updating. A default CandidateRoute, with toPeer true and forLibrary empty, probably keeps current behaviour. Tests should pin down three things. With toPeer off, the peer never gets a remote candidate while the relay still sees the library's candidates. A forLibrary transform reaches pravik_rtc_candidate. The default route still connects.